Two of the short-quote forms, the logo setup window (entry 42) and the short-quote numbering window (entry 44), are never built at startup, so users cannot open them. Both should be available when the application starts, like the forms already enabled.

Right now the include directives for the Logo and Numerazione_PB headers are commented out. In CreaFinestre, the calls crea(frmLogo) and crea(frmNumerazione_PB) are commented out too. So those forms are never instantiated at startup, and any menu or button that reaches frmLogo or frmNumerazione_PB would probably hit an uncreated form. The file is set up as numbered slots, one per form, each a commented include paired with a commented crea call. I only need to enable both halves for slots 42 and 44, the same way other slots are presumably enabled. I leave 43 and 45 alone, since they may still depend on code that isn't ready.

Both pieces have to change together. Enabling only the crea call would fail to compile without the header, and enabling only the include does nothing. I still need to check that both headers declare the global form pointers and that the units are in the build. I should also confirm nothing in their constructors relies on forms that are still disabled, such as ImportaMagazzino_PB or DatiVeicolo_PB. A test should start the application and open each of the two forms without error.